Several line-transport tests each open a TLineClient to a loopback port and count its disconnects with the same hand-written setup: construct the client, hook OnDisconnected, set host and port, then open. This boilerplate should live in one place, so the tests stay short and consistent with each other.

Today ASendAfterTheResetFailsOnceAndCloses builds a TLineClient inline. It keeps a local disconnects counter, sets OnDisconnected to increment it, points the client at 127.0.0.1 and peer.Port(), and calls Open(). The hostile-peer tests repeat the same six lines. I want one shared helper in the integration line harness header. It is a small struct holding the client and the counter, and its constructor takes the port and does the wiring. A struct fits better than a factory function. The callback captures `this` to bump the counter, so the struct must stay put, and the client and count have to live together. Naming the struct member `client` lets me keep a `TLineClient& client` alias. That way the body of the test barely changes, and only the disconnect checks read `line.disconnects`.

Member order matters. The hostile-peer test relies on the client being declared after the peer, so that it is destroyed before the peer. The comment about a peer blocked in a send must stay with the new declaration. The handler is assigned before Open(), as it is today. The test assertions themselves stay the same: one disconnect, then EConnClosedGracefully on the next WriteLine.